Saving a picture from the web home view freezes the interface. The download finishes, then the main thread decodes and re-encodes the image, and a large picture can hold it for seconds. The saved file has a second problem: it carries over what the source bytes said besides pixels. A JPEG comment, PNG text chunks, the stated resolution and the colour profile all reach the new file. Saving should leave the interface responsive. The written picture should hold only its pixels, and its colours should look the same as before even though the profile is dropped.

Today `reencoded` reads the bytes with a `QImageReader` and passes the resulting `QImage` straight to a `QImageWriter`. That image is not just pixels. The reader stores the text fields it met as image text, and the writer writes those out again. The resolution and colour space the bytes named also ride along. Separately, `writeImageData` is synchronous, and the home view calls it inside its HTTP completion handler, so the decode and encode run on the main thread.

For the metadata, I build a fresh `QImage` over the decoded picture's `constBits`, using the same width, height, bytes per line and format, and carry the colour table over so indexed formats keep their palette. A new image built this way has no text, default resolution and no colour space. It also shares the buffer, so nothing is copied. I prefer that to copying and clearing fields one by one, since there is no single call that drops all image text. The shared buffer only lives as long as the decoded picture, which is a local that outlives the write call, so that holds. Dropping a non-sRGB profile would shift colours, so I convert to sRGB first whenever the colour space is valid and differs from sRGB. An invalid colour space is left untouched. That conversion mutates the picture, so it can no longer be `const`.

For the freeze, I add an asynchronous entry point. It runs `writeImageData` on `GlobalQueue` and posts the path back through `MainQueue`. A `QPointer` to a caller-supplied context skips the callback if that object is gone, and an empty callback is allowed. The bytes are captured by value, which is cheap for an implicitly shared `QByteArray`. The home view switches to the new call and passes itself as context, so its lambda now captures `this`. `writeImageData` itself stays blocking, and I document that any thread may call it. That claim means `Log::write`, `qualityFor` and anything they reach in `Configuration` still need a look for thread safety.

Tests should pin down several things. A PNG with a text chunk and a JPEG with a comment come back from `reencoded` with no text. An image tagged with a non-sRGB profile comes back without that profile and with roughly matching pixel values. Paletted images survive. The asynchronous save calls back on the main thread with the written path, or with an empty path on failure. It does not call back when the context is destroyed before completion.